Opening or saving a project from the menu, recent list or file chooser currently runs the command directly and then pushes a document change, so large projects probably stall the app with no progress shown. The menu paths should run on the background worker with page progress, like other file work. Also, quitting while a file is being written or read should wait until it ends, then ask again with the result known.

Today openRecent, openChosenProject and saveToChosenFile call runCommand for "file.open" or "file.save" and then pushDocumentChanged, which probably blocks until the file work ends. The host already has saveWrite and openRead worker results, prepareSave/finishSave and prepareOpen/finishOpen, and beginFileProgress/endFileProgress. So I add startFileSave and startFileOpen to tie those together: finish any earlier file work, prepare, begin progress, start the worker, and on completion end progress, reply through Command::Done, then check for a deferred quit. The menu paths switch to runCommandAndNotifyAsync, and the timer refreshes fileProgress with fileProgressLabel while work runs.

Quit is the edge case. If requestQuit runs while saveWrite or openRead is pending, dirty still reflects the state before the save or open, so the unsaved question could be wrong. Instead of finishing the work synchronously, I set a quitAfterFileWork member and return; resumeQuit clears it with std::exchange and calls requestQuit again once the completion has run. Tests should pin down that a quit during a save asks nothing until the save finishes, then quits without a prompt if the save cleared dirty, and that a failed prepare replies with the error and starts no progress.